Traspasor has no help and no version output. An option it does not know is not reported as a usage error, and `--demo` with no folder name quietly uses a default folder. Worse, `--demo` builds its demonstration databases over any that are already in the folder. That can wipe out an Orva database the operator has been working with.

Wanted:
- `--help` and `-h` describe the entries, the options, the log, the lookup file and the exit codes.
- `--version` prints the version.
- Both exit cleanly and create nothing.
- Unknown options and a missing demo folder fail with a clear usage message.
- `--demo` leaves existing databases alone unless `--force` is given.

Today the start path goes straight into the demo builder or the normal run. `buildDemo` takes the folder from the second argument. If there is none it falls back to "demo-data". It passes the rest to `parseDemoTargets`, and on a parse error it prints a one-line "Uso: traspasor --demo <carpeta> [opciones]" message. Then it calls `buildDemoDatabases` without checking whether orva.db, ktz.db or ktz2.db are already in the folder. Nothing answers `--help` or `--version`. An argument like `--verbose` is probably passed on to the run as if it were an entry. `Session::defaultProgramFolder` always creates the folder it names, so any path that asks for it leaves a folder behind.

I want help and version answered first, before any application object that needs a display, before the Orva database is opened and before the log is opened. `main` is the place for this. I will check the raw argument list for `--help`, `-h` or `--version` and print to standard output with exit 0. Help has to show the program folder where the log and SharedServices.ini live, but asking for it must not create it. So `defaultProgramFolder` gets a `create` flag that defaults to true for existing callers. With `create` false it only names the folder.

I am not using `QCommandLineParser`. The normal arguments are scheduler entries such as "@ParametroAdicional=DesdeTimer;" and "@DbName=...;", not options. The demo has its own option grammar in `parseDemoTargets`. A small hand scan fits better: help wins wherever it appears, even after `--demo`, so `--demo --help` is help and not a folder called "--help". Outside the demo, any argument starting with '-' is an error, "Opción desconocida: …". Every usage error prints its reason, then the usage line, and exits with `ExitUsage`.

For the demo, the missing default folder becomes an error, and so does a folder argument that starts with '-'. That way `--demo --force` does not create a folder named "--force". `--force` must be accepted inside `parseDemoTargets` before the check that every option has a value, or it would fail with "falta el valor de --force". `DemoTargets` gains `replaceExisting`. A helper lists which of the three demo databases already exist in the folder. If any exist and `--force` is absent, the error names the absolute folder and the files and mentions `--force`.

Other parts need a look. `exitCodeTable()` and `versionText()` must be reachable from the new usage code. The test build must see `TRASPASOR_VERSION` and the exit codes header. I should also confirm that help opens no log when `TRASPASOR_PROGRAM_FOLDER` is set.

The tests run the real binary. For help and version, they strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that any attempt to open a window would show up. They check exit 0, an empty standard error and the expected help fragments, and for version the exact "Traspasor KTZ <version>" line. They also check that the working directory stays empty and that no traspasor.log appears. Usage errors are data-driven: an unknown option alone or among entries, a demo with no folder, an option in place of the folder, an unknown demo option, and a demo option with no value. Each must exit with `ExitUsage`, carry its reason and "Uso: traspasor" on standard error, and leave standard output and the working directory empty. A last test copies the demo orva.db into a folder and runs the program on it so its contents change, then records its hash. It checks that `--demo` without `--force` refuses, leaves the hash unchanged and creates no ktz.db. It then checks that `--force` rebuilds both databases.